Today the team's shared history database keeps no audit trail. A colleague cannot see who sent which command to which rooms, when it was sent, or how it ended, whether it came from a console or through a poller. Such a trail is wanted, and it must not grow without end: lines past a kept number of days need to go.

The history schema stands at version 3. Its only retention is dropMonthsBefore, which drops whole monthly partitions rather than deleting rows one by one. The audit trail needs a new migration step from 3 to 4, so version becomes 4. That step adds the vistrel.audit table, its triggers and row-level policies, and a pollers.audit_done mark so a poller knows how far its local trail has been written. Retention for this table can't reuse the partition approach. The table isn't partitioned by month, and the trail is small enough that row deletes are fine.

I'll add pruneAudit(c, keepDays, why). It removes lines older than keepDays in batches of a few thousand per statement, so no single statement holds the table for long. It returns the count removed, or -1 with why. Only the owner may call it, since no role is granted delete. A test should pin the migration to 4, the batched removal, and the owner-only restriction.